The 4 GiB package-size test truncates a sparse file on the ordinary disk. Reading its holes can fill four GiB of page cache with zeros. The test should put that file on a small tmpfs when mounting is permitted, and otherwise behave as it does today.

The Tmpfs helper currently sits in the fault tests' scene header, in namespace faulttest, with its mount and umount2 calls in the scene source. The test for PackageFileOf4GiBAndMoreIsTheWrongSize is in another suite and uses the zktest helpers, so it cannot reach the helper. I'll move Tmpfs into the shared zktest header and its source, which then needs sys/mount.h. The scene header keeps `using zktest::Tmpfs` so the fault tests compile unchanged, and the scene source can drop its mount, cerrno and cstring includes. The class stays the same except for its comment, which now says a test may skip or take another way when it cannot mount.

In the size test, I'll copy the packed bytes into a 64m tmpfs on a "big" directory when it mounts, and fall back to the built file when it doesn't. The truncate still skips the test if it fails. The tmpfs isn't on PATH, so install needs argv0 set to the package path. The test should still expect the wrong-size error in both cases.